In the stanchion edit dialog, the load table's buttons (B/F, the position keys, Copy and Delete) only stay on while the table has the keyboard. A user without a mouse who tabs from the table towards those buttons finds them switched off before reaching them, B/F being the one exception. Switching to another window or opening a popup can also turn them off. The buttons should stay on while the keyboard moves among the table, its cell editor and its own buttons, and turn off only when it leaves for another control of the dialog.

At present eventFilter watches only Grid1 for focus. When Grid1 gains focus it calls TableFocus(true). When it loses focus it calls TableFocus(false), unless the new focus widget is sbBF or sits inside Grid1, such as a cell editor. Tab from the grid to a position key, Copy or Delete therefore turns the buttons off as the keyboard lands on them. Also, because the buttons themselves are not watched, tabbing from a button to some unrelated control never turns the table's state off. The timber post dialog has the same structure and needs the same handling. There its buttons also have to become Tab-reachable. Whether the stanchion's buttons already take Tab focus still needs a look.

I want a single idea of "owned by the table": Grid1, anything Grid1 is an ancestor of, and the table's buttons. On a FocusOut from any owned widget, I turn the state off only if the widget now holding the focus is not owned. A null focus widget counts as not owned. I skip the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because going to another window or a popup is only a pause. That replaces the special case for sbBF with a rule that covers every button. It also means the buttons must be watched, so Connect installs the dialog as their event filter.

The button set is needed in two places, Connect and eventFilter. I build it with a small helper in an anonymous namespace that takes keyButtons plus sbBF, sbCopyLoad and sbCutLoad. It is templated on the key container so that it does not depend on how keyButtons is declared. Rebuilding the vector on each FocusOut is cheap, because it only runs as the keyboard moves. The check relies on QApplication::focusWidget() already naming the new widget during FocusOut, as the existing test on Grid1 already does.

A test should hold the dialog to the keyboard rules. Tab from the table should reach each position key, B/F, Copy and Delete with each one still enabled. Tab on to an unrelated field should turn them off. Focus moving into and out of the cell editor should leave them on, and so should activating another window and coming back.